The skin code still uses old-style unscoped enums with prefixed enumerators such as saTop, skNone, tsStretch, SkinValue::Integer and the FontCharset/FontColor font fields. These names spill into the enclosing scope, convert silently to int, and read poorly next to the rest of the code. I want the skin enumerations to be scoped and written as qualified names, for example SkinAlign::Top, SkinKind::SystemButton and SkinValue::Type::Integer. The same goes for the shape tag on property-table entries. Behaviour must not change: layout, property reading and writing, and the existing tests should all give the same results.

In this file, SkinPropertyEntry describes one published property: a name, a shape tag, a write callback, a read callback and an assign function. The shape is an unscoped enum with Plain, Font and Link. The helper templates property, colorProperty, enumProperty and boundsProperty build entries with brace initialisation and use the bare enumerators SkinPropertyEntry::Plain and so on. The property template also has a using-declaration for props::FontField, which is probably left over from when font fields were plain enumerators brought into scope.

The wider task is to make the skin enums scoped across the project. The SkinValue type, the alignments, the kinds and the font fields are all moving to enum class. In the props reader, readFont now switches on FontField(field) with cases like FontField::Charset. The tests and the default-skin builder now write SkinAlign::Top and SkinKind::None. To keep things consistent, Shape becomes an enum class as well. Every place that builds an entry then has to say SkinPropertyEntry::Shape::Plain, Shape::Font or Shape::Link. The member stays named shape, and its type stays the nested Shape. That keeps the change small, and callers that compare against Shape values only need the extra qualifier.

The using props::FontField line in property does nothing useful here: nothing in the template body names FontField. Since the font fields are now scoped, I drop it rather than keep a misleading hint. readFont still takes an int field and casts it to FontField inside, so the read-callback signature (SkinObject&, int, const SkinProperty&) stays as it is. Changing that signature would ripple through every entry and the dispatcher for no gain.

What else needs a look: every comparison against entry.shape elsewhere, most likely in the code that splits dotted names like "Font.Color" or "Bitmap.Left" and dispatches on the shape. It has to use the qualified names. Any switch on shape with a default branch should be checked, so that scoping does not hide a missing case. Any place that stored or passed a shape as an int now needs an explicit cast, and the compiler will flag those. The same goes for code doing arithmetic on alignments or kinds, for instance indexing tables by the enum value. Those spots need an explicit int() or a static_cast. I should not hide them by adding conversion operators.

The reformatting of the lambdas inside the returned initializers is only clang-format reflowing lines that got longer or shorter. The bool, int, colour and bounds entries keep the same lambdas and the same assignMember<M> or nullptr assign slot. The static_assert message is unchanged.

For tests, behaviour should be identical, so the existing suite is the main guard. That includes the layout tests now written with SkinAlign::, and property round-trips for plain, font and link members. It would be worth making sure one test loads a font with each field (Charset as both identifier and integer, Size converted to a negative height, Pitch, Style), writes it back and compares. That pins down the FontField cast in readFont and confirms that Font-shaped entries still dispatch correctly after the rename.